When a page reaches its time-out with nothing drawable (its area under two pixels across or down), the capture fails with a generic size or budget error. The real reason, the time-out, is never given. The job should report the page load timeout instead. If the page stopped answering after being stopped at its time-out, it should say that.

Velloc_CaptureImage takes the page area's right and bottom as width and height. It hands them straight to CapturePixels_OutputSize and CapturePixels_CheckBudget, which set their own error and return 0. When a page times out before it has any size, the user probably gets one of those messages about output size, which hides the time-out as the cause. I want an early check before those calls. If either dimension is below 2 and Velloc_PageTimeReached is true, I set an error naming velloc->PageTimeout and return 0. If Velloc_GetPageStoppedAnswering says the stopped page let a call run out, the message says "Page stopped answering after its timeout"; otherwise it is "Page load timeout". I gate on the time-out because a tiny page that has not timed out should still fail through the normal size checks.

This needs the driver header for the new query. That query returns 0 when there is no OleObject or the interface is missing, so the plain timeout message is the fallback. A test should pin three things: a timed-out zero-size page gives the timeout message, a stopped-answering page gives the other one, and a small page before its time-out still reaches the usual checks.